In the record window, a field's caption is clipped when the stored layout leaves too little room to its left, for example beside the index panel or the records frame. The window should make extra room for such labels by standing the field boxes further right and widening itself. Dragging a field box and dropping it must still store the place the user means, so that the stored layout does not creep by the extra room each time.

The window now shows its field boxes, and their labels, a number of pixels right of their stored places and tells the drag helper that number through setBoxShift. Today DragDrop snaps the place where the grabbed point would put the control to the twip grid, moves the control there, stores that place as left and top, and puts a box's label kLabelOffset to its left. With boxes shown shifted, a box dropped where the user sees it would be stored shift pixels too far right. On the next layout the shift would be added again, so every drag would push the box further right.

So in DragDrop I remove the shift, converted to twips, from the x position before snapping. I store that left, and then move the box and its label to the snapped pixel place plus the shift. Frames are not shifted, so the shift applies only when tag names a box, meaning it falls inside m_labels. I could instead store the pixel place as it stands and remove the shift later, but the stored place has to stay in whole twips on the grid, so the subtraction belongs before the floor. When the shift is zero, as in design layout, nothing changes. A test should drop a box while a shift is set and check that the stored left equals the grid value without the shift, that the box stands at that value plus the shift, and that a frame ignores the shift.